Recording to a name with more than one dot, such as "cam.front.mp4", does not produce an MP4 file. Only names whose whole extension is exactly ".mp4" do. Any name that ends in ".mp4", in any letter case, should give an MP4 recording, with numbering placed before the first dot, the same way it works for AVI files.

Today IsMp4Extension accepts only an extension whose length equals ".mp4" and that matches it case-insensitively. The extension it receives probably runs from the name's first dot, since the AVI numbering puts the counter there. That means "rec.front.mp4" hands over ".front.mp4", the size check fails, and the recording quietly falls back to the other format. My fix is to relax the length test to "at least four characters", drop the leading part, and compare the last four characters. I prefer this to changing how the caller splits the extension, because that split also decides where the number goes and should stay the same as for AVI. Names like ".MP4" still pass, and a three-character extension is rejected before the prefix is cut.

The existing numbering test should move to "rec.front.mp4". It should check that "rec001.front.mp4" is left untouched, that the new file is "rec002.front.mp4", and that the summary records that path.